Today a program can swap the heap behind a list only by reaching into the library's internal mem.h and calling MemSetHeap and MemGetHeap. Those are not part of the public header. The test heap, which the fuzz target also uses, depends on that internal header and on the platform layer. That keeps it away from an installed or shared build. Users should be able to install their own heap, read back the current one and restore the default through the public API, by the names ListSetHeap, ListGetHeap and ListHeapMethods. The test heap should work against that public surface. Its system-call faults should stay available only where the tests can reach internals.

The test heap currently includes "mem.h" and "platform/platform.h". Its constructor calls MemGetHeap and MemSetHeap with a MemHeapMethods made from its static Alloc, ReAlloc and Free. It also sets the page-cache limit to 0 and wraps PlatMapCalls with Reserve, Commit, Extend and Release. The destructor undoes both. mem.h is becoming a C++ header in slot_list::internal that no longer declares the heap struct or the setters. So the heap hook now belongs in the public slot_list/slot_list.h as ListHeapMethods, ListSetHeap and ListGetHeap. The test heap has to follow and include <slot_list/slot_list.h> instead.

The platform part cannot move to the public header. Exporting PlatMapCalls would turn an implementation detail into API. So I guard all of it behind SLOT_LIST_TEST_INTERNALS: the include, FailSystemAt, OutstandingMappings, SystemFailures, the system-call hooks, innerMap_, mappings_ and system_. That macro marks a static build where the tests may reach internals. innerMap_ becomes slot_list::internal::PlatMapCalls, and the implementation file pulls in that namespace under the same guard. inner_ becomes ListHeapMethods and stays unconditional, because allocation failures and growth hooks are needed by the fuzz target either way.

Ordering matters. The constructor should capture the inner heap with ListGetHeap before setting Current and installing itself. The destructor restores the map calls first and the heap after, then frees the leftover live_ blocks through inner_. The page-cache limit is reset only when internals are present. Other tests must rename MemHeapMethods, MemGetHeap and MemSetHeap to the List names, and the internal code probably needs a look for the same rename. A test should pin down that ListGetHeap returns what ListSetHeap installed and that passing null brings back the library's own heap. It should also check what ListGetHeap(nullptr) does, and probably that an incomplete method set is refused.